The test helpers are named inconsistently. The local helper functions in the journal report test, such as the one that builds an entry's report lines, start with a capital letter. That clashes with the lower-camel-case style used for fixture methods like choose. The same mix appears in the entry report, printing and collection MIME type tests. I want all test-local helpers to follow one naming style, so readers can tell them apart from the production API (BuildEntryReport, AddReportLine and the like), which keeps its capitalised names.

In this test file, an anonymous-namespace helper called Report wraps BuildEntryReport. It takes a CBonsaiData and an optional printAll flag and returns the ReportLines. Every test calls it. That includes the check that an unreadable or empty journal field adds no lines beyond the 89-line layout, and the check that events appear after line 89 and before the page fill when printAll is true. The capital R makes the helper look like one of the production functions it calls, and it disagrees with helpers elsewhere, such as choose in the printing fixture.

The fix is a plain rename to report, with every call site updated. Behaviour stays identical: the body, the default false for printAll, and all expectations (89 lines, 63-character header, 120 lines when filled) are untouched. I am not moving the helper into a shared header. The entry report test has its own report with no printAll parameter, and merging the two would be a separate design decision. A pure rename is the smallest consistent step.

Other test files need the same treatment so the convention holds across the suite: Wrapped and TextLines in the entry report test, PdfPages, TextLines and StartOnTwoEntries in the printing test, TypeOf and Trees in the MIME test. Shared fixture helpers such as Start, Q, MakeCollection, FindControl and WriteFileBytes probably have to be renamed where they are defined too, and that still needs checking. No new test is needed. The existing tests must compile and pass unchanged, which confirms the rename changed nothing.